The fuzz harness for the surface panel builds its own paths for a planet's folder, its manifest and its definition files by joining strings with hard-coded backslashes, ".cfg" and "manifest.qvres". The panel, the tests and the terrain tool now take these paths from the shared data-folder path helpers. The harness should do the same, so that any change to the folder layout reaches it as well and it keeps checking what the panel actually does.

Right now the harness's `planet_folder()` appends the planet name directly to `surface_root()`. `move_everything` then adds "\\manifest.qvres" to that folder. The expected-active check adds "\\" plus `lower_ascii(s)` plus ".cfg". Meanwhile the panel code builds its folder with `dravost::planet_folder_below`, and the other tests use `manifest_path` and `definition_path`. If the two ever disagree about separators or file naming, the fuzzer would fail for the wrong reason or, worse, pass while checking the wrong files. I'll route all three through `dravost::planet_folder_below`, `dravost::manifest_path` and `dravost::definition_path` and include "data_folder/paths.h".

I'm also renaming the local helper to `shown_planet_folder`. That keeps it from being confused with the panel's own static `planet_folder(int)` and with `dravost::planet_folder`.

One detail needs care. The old code lower-cased the name before building the definition path, and the new code passes `s` unchanged. That is only equivalent if `definition_path` lower-cases internally, and I need to confirm that in paths.h. Otherwise the "is_file" test becomes case-sensitive differently, which matters because the test suite relies on manifest lines such as "Pad1" matching "pad1.cfg". The guard on `curplanet` range stays before any path is built. The fuzz checks should go on pinning down two things: each move writes the manifest without ending the run, and after a restart exactly the active names whose definition exists come back.